The connection layer's diagnostic output can't be controlled. Opening a port, starting a socket or server, and every TCP or UDP send all print unconditionally. A busy UDP session floods the console, and there's no way to silence this module or turn on only its messages. Its logging should be switchable per module, matching how the rest of the application logs.

Separately, whoever sends a frame has to know which transport the port mode uses. I want a single connection-level call that takes the panel's settings, the frame and a peer row, and sends the frame the right way for the current mode.

Today the controller writes its diagnostics with plain qDebug in many places. These include openPort (port name, and whether the driver refused the line settings), a failed serial write, handleSerialDeviceGone, start, disconnectTcpClient, a failed listen in startServer, tcpServerSend, udpSend and sendUdpToPeer. udpSend logs host, port and size for every datagram, and the two server send paths log the row on each send they make. All of this goes to the default category, so it can't be filtered. Under steady traffic it buries everything else.

The cause is simply the uncategorised qDebug calls. I could delete the noisy lines, but the openPort and device-gone messages are useful when chasing hardware trouble. A global verbosity flag would be new machinery. Qt's logging categories already solve this: each module gets its own category that can be switched through the usual logging rules. The app and settings modules are moving to applogging.h and settingslogging.h in the same spirit. So I declare a category for the connection module in its own header, include it, drop the QDebug include, and change each call to qCDebug with that category. The message texts stay as they are. The matching definition has to exist in a source file that is built, so the build lists still need a look.

For sending, the per-mode choice between sendSerial, tcpServerSend, tcpSend, sendUdpToPeer and udpSend currently lives with the caller. The panel is being split into units that need no widget, so that choice belongs next to the transports. I add a send method on the controller that switches on settings.connMode:
- Serial sends only when the frame is non-empty and the serial port is open, using the port's current name.
- TCP server passes the frame and the peer row to tcpServerSend.
- TCP client passes the frame to tcpSend.
- UDP server passes the frame and row to sendUdpToPeer.
- UDP client and group send to settings.targetHost and targetPort when the frame is non-empty.
- Any other mode does nothing.

Edge cases mostly fall to the existing helpers. tcpServerSend and sendUdpToPeer both fall back to row 0 when the row is out of range, and tcpServerSend has its own early return. udpSend returns early without a socket, and it drops non-literal hosts without a lookup. That means a host name in targetHost sends nothing, and after my change only a category-gated debug line hints at why. targetPort is cast to quint16, so an out-of-range stored value would wrap rather than fail. The serial branch checks isOpen itself, so a closed port is never reopened from this path. The empty-frame guard covers serial and UDP client/group only; for TCP and the UDP server branch, whether an empty frame gets written is left to the helpers.

The caller side, probably the panel's send path, has to switch to the new method, and any copy of the mode switch there should go. Header declarations for send and the logging include also need updating.

Tests should pin the dispatch:
- With serial closed, nothing is written.
- An empty frame in UDP client mode sends no datagram.
- A UDP client frame to a loopback literal address arrives at targetPort.
- A UDP server send with an out-of-range row reaches the first peer.

For logging, a small check can confirm that disabling the connection category silences these messages while other categories still print.